When a plugin in the edit window asks for an open or save dialog, the edit command under SDL shows no platform file dialog. It should show one, using zenity where it is installed, so that people can load and save files from the editor. Without zenity, the dialog should be cancelled with a notice on standard error.

Today SdlEditor::Run installs a message box handler for the window and a window update listener, and the destructor clears both. Nothing installs a file dialog handler, so a plugin's open or save request does not reach the zenity code. That code used to have its own AskForFile and FileDialogRequest. Now it answers a platform::FileDialogRequest through AskZenityForFile, which is meant to be passed to platform::SetFileDialogHandler. I register it next to the message box handler, after the window opens. In the destructor I clear it with an empty handler, alongside the other handlers, before the session's editor is hidden, so no late request reaches a torn-down editor.

I pass a plain function pointer rather than a closure over window_, because zenity runs as its own process and does not need the SDL window. A test should check ZenityArguments on a request: the title, --save with the overwrite check, the initial folder and file, and one --file-filter per filter, with ';' separators turned into blanks and lower-case copies of each pattern. It should also check that clearing the handler leaves later requests with no handler.